Rebuilding several index files on a table reads the whole data file once for each index and builds every key as its own string allocation. On large tables a full reindex is slow and uses a lot of memory. Rebuilding all the file-backed indexes should read the data only once and store their keys compactly.

Right now KeyExpr::eval builds a fresh std::string for every record. The index rebuild path collects a vector of (key, recno) pairs per order, and rebuild_all calls rebuild for one order at a time, so every file-backed index scans the table again. I want one pass that appends the keys of each expression into a single flat buffer. That calls for an append form of eval. I make eval reserve and call append_key, so both share the encoding. Each branch works from the starting offset: character keys pad to at + width, numeric keys encode into out.data() + at, and dates and logicals append.

Since out may already hold earlier keys, every resize must be relative to its start size. Otherwise a character or numeric key would clobber or misplace earlier keys. A test should check that keys of each type appended after a non-empty prefix match eval byte for byte and come to exactly width() bytes. Callers in table_index then collect keys for several expressions at once. IndexFile::build gains an overload that takes flat keys, and it checks that the total length equals the record count times the width.